Autosave in place today writes and syncs the note file synchronously on the UI thread, so the window stalls while a slow disk catches up. It should write in the background and keep the window responsive. Writes of one document must still happen one at a time and in order, with the latest text winning. Typing during a write must leave the note marked unsaved. When the note's own file cannot be written, for example because its folder is gone, the text should be kept somewhere recoverable until a later save succeeds. Tests need updating to match.

Right now `autosave` checks `autosavesInPlace()`, the file URL and `isDocumentEdited()`, and then calls `saveInPlace()` directly. That call writes and syncs on the calling thread, and the completion runs before `autosave` returns. The existing tests rely on this. `autosaveWritesInPlaceOrReportsOnce` counts completion calls right after the call returns, and two other tests call `autosave(false, {})`, one of them reading the file on the next line. Once writing goes to a background thread, each of those assumptions breaks.

The cause of the stall is that the durable write, the replace plus the sync, runs on the UI thread. I want only that slow part moved off it. The conflict check (`confirmOverwrite`, which can show a dialog) and `data(m_fileType)` stay on the calling thread, so the bytes are a snapshot taken at request time. The document gets a `QThreadPool` capped at one thread to act as its writer. One thread keeps the writes ordered without extra locking. The result comes back through a queued `invokeMethod`, so completions still run on the document's thread. If a request arrives while a write is in flight, it does not start a second one. It sets `m_writeAgain` and queues its completion, and the next write takes a fresh snapshot. That gives "last text wins" without piling up stale writes. I considered one thread per write, or `QtConcurrent`. Both would let writes overlap or finish out of order, so a single-thread pool is simpler.

The hard edge case is an edit made while a write is running. The written bytes are older than the text in memory, so the change count must not be cleared blindly. I'll add `m_editGeneration`, bumped on every change except Cleared, and capture it with the snapshot. On finish, the document is marked clean only if the generation still matches. A second problem is that our own write can trip the file watcher and look like another program's change. The finish step has to account for that, which is what `m_checkAfterWrite` is for. Teardown matters too. The destructor waits on the pool, so a running write completes before the document goes, and any queued report back is dropped with the object. Closing, quitting and explicit saves have to wait for a pending write first, so I'm adding `finishWrites()`. `prepareToClose` and the Save path probably need to call it, and I still need to check those.

For recovery I'll add a small store that keeps text under a hashed name in a state folder, `XDG_STATE_HOME` or `~/.local/state`. The text file is written before the path file, so an entry is only listed once both exist. Document gets a static `setRecoveryStore`. After a failed background write, the document keeps its current text there, and after a successful one it discards the entry. With no store set, nothing is kept.

Tests: a small `autosaveAndWait` helper waits up to 10000 ms for the completion. The existing tests switch to it wherever they read the file after autosaving, and the first test is renamed because "once" no longer describes it. New tests cover these cases. Twenty rapid autosaves all complete, the file holds "version 19", the note is clean, and `reads` stays 0, so none of our writes looked foreign. An edit typed mid-write leaves the note edited, and `prepareToClose` then writes "second". A failed write puts exactly one entry in the store with the typed text, and a later successful write after recreating the folder empties it. The store itself lists one entry per path with the newest text, and `discard` and `holds` behave.

The conflict test still has to see `asked == 1` when the file was replaced on disk just before autosave. That holds because `confirmOverwrite` still runs synchronously before the write is queued.